The room-judging harness still carries temporary debug instrumentation from an earlier investigation of spiral layouts. When the HV_ROOMS_DUMP environment variable is set, every judged room rewrites a text dump of the outline, offset levels, pipe, allowances and edge walk. A spiral hook is also installed around every design just to record centre points into process-wide globals. None of this affects verdicts. It adds hidden global state, extra includes and a file write that could surprise anyone running the harness. The wanted outcome is a harness that judges layouts exactly as before, with no debug output or hook side effects.

At present `judgeLayout` builds the zone and allowances and runs `layout_check::checkLayout`. Right after that it calls `dumpLayout`, which reads `HV_ROOMS_DUMP` with `std::getenv` and returns early if the variable is unset or empty. Otherwise it opens that file with `std::ofstream` and writes several kinds of line. There are sampled polylines for the outline ("O"), for each level's loop elements ("L") and for the pipe pieces ("P"). There are allowance records ("A"), the spacing and d0 ("S"), and a centre record ("C") built from the globals `gCentre` and `gCentreEdges`. Last it walks the offset edges from `firstEdge` to `lastEdge`. For each edge it writes a classification (free, loop or step), the levels of both ends, and whether the edge came before or after the centre was placed. In `designAndJudge` a `SpiralHooks` object with an `afterCentre` lambda is installed through a `SpiralHookScope`. For layouts with `orientationGiven == 0` that lambda fills those globals.

This was clearly a diagnostic aid. Its comment starts with "DEBUG". The verdict never reads the globals. `dumpLayout` writes only to the file, and the hook only stores points and an edge count. So all of it can go without changing a single judged result. The globals are also a problem for correctness. They are shared across rooms and written by a hook, so if judging ever runs concurrently, or if a layout has a non-zero `orientationGiven`, the dump would show stale centres from an earlier room. That is more reason to delete the code than to fix it.

I could keep the dump behind a compile-time switch, or move it into a separate debug utility. I don't think that is worth it. The dump depends on layout internals such as `COffsetLoop`, `COffsetEdge`, `COffsetNode`, `offsetEdgePathAlongLoop`, `isStraightEdge`, `findLevelOfLoop` and `otherEdgeIfUnique`. That is exactly the coupling the harness should not have. If the investigation ever needs it again, the code is easy to rebuild from scratch. Deleting it outright is simplest.

With the function gone, several things go with it. The call after `checkLayout` goes, along with the `gCentre` and `gCentreEdges` globals and the hook setup in `designAndJudge`. The includes for `<cstdlib>`, `<fstream>` and the layout headers used only by the dump and the hook (`COffsetLoop.h`, `COffsetEdge.h`, `COffsetNode.h`, `OffsetEdgePath.h`, `SpiralRun.h`) can go too. Before dropping `SpiralRun.h` I need to check whether `SpiralHooks` and `SpiralHookScope` are declared there or reach this file some other way. Either way, nothing here should use them after the cleanup. `<algorithm>` stays, because other code in the file may still use `std::find` or similar. `OffsetLevelSource.h` and `CFHCircuitSegment.h` stay as they are.

One edge case matters. Removing the hook scope means design now runs with whatever spiral hooks are in effect by default. I should check that `SpiralHookScope` only swaps in the given hooks and does not turn on any other behaviour during `designCircuit`. If it does, the layouts produced here could change. Since `afterCentre` was the only field set, this is probably a pure no-op.

To test it, I would run the existing room-judging suite and confirm the verdicts are unchanged: laid lengths, broken entries and split faults. I would also confirm that setting `HV_ROOMS_DUMP` no longer creates or touches any file. A build check should show that no dangling reference to the removed headers or globals is left.